Every parser in the I/O layer keeps its own private copies of the well-known RDF and XSD vocabulary IRIs, such as the rdf namespace, rdf:type, the list terms and xsd:boolean. Some build them by string concatenation and some hardcode the full IRI. These duplicates can drift and make each parser noisier to read. The parsers should draw these IRIs from one shared place. The N3 entry points should also report failures through the same error type the other parsers now use, rather than the older syntax-error type, so callers handle errors the same way whatever the format.

Right now the N3 parser declares its own file-local `RDF` namespace constant plus `XSD_BOOLEAN` and `OWL_SAME_AS`. It builds `rdf:type` for the `a` keyword, and `rdf:first`, `rdf:rest` and `rdf:nil` in `collection`, with `str_cat(RDF, ...)` every time. The Turtle parser and the JSON-LD emitter each hold a similar namespace constant, and the Turtle parser even writes the xsd:boolean IRI out as a literal string. There is a shared vocabulary header, `lib/term/vocab.h`, so I'll include it in each of these files and use its full-IRI constants (`RDF_TYPE`, `RDF_FIRST`, `RDF_REST`, `RDF_NIL`, `XSD_BOOLEAN` and so on) in place of the local ones.

I could have pointed every parser at a shared namespace prefix and kept the concatenation. I prefer whole-term constants: the call sites read better, and nobody can mistype a local name. The constants are probably string_views, so I wrap them in `std::string(...)` where `make_iri` takes a string. In the JSON-LD number branch I compare `datatype == XSD_DOUBLE` directly and no longer build a temporary. The N3 file still uses its local `LOG_IMPLIES` and `LOG_IMPLIED_BY` for now. I should check that `OWL_SAME_AS` and `XSD_BOOLEAN`, which I am deleting locally, resolve to identically spelled names in vocab.h wherever N3 uses them. Otherwise the file won't compile, or it will pick up a different constant. `str_cat` may still be needed elsewhere in the file, so its include stays.

The second part is the error type. `N3Parser::parse` and both `parse_n3` overloads (text and `Reader&`) return `std::expected<void, SyntaxError>` today. The RDF/XML side is moving to a general `Error` built via `error_at`, and N3 should match, so I change the return types in the parser and its header. `parse` just forwards what `r_.statements` returns, so the shared term reader most likely already yields `Error`. I need to confirm that, or this will not compile. Every caller of `parse_n3` that reads `SyntaxError` fields such as line or column needs a look too.

For tests, the existing N3 and Turtle suites should pass unchanged, since the emitted IRIs have to be byte-identical. I want cases that pin down the `a` keyword, a collection including the empty `()` that yields `rdf:nil`, and a boolean literal. I'll also add a malformed N3 input and check that the returned error still carries the same message and position information as before.